The option parsing for the generate and solve command-line programs lives privately inside each program's main source file. The only way to check how `--size`, `--level`, `--seed`, `--count`, `--time-limit`, `--game` and the other flags are accepted or refused is to run the programs themselves. I want that parsing reachable from ordinary unit tests, so that accepted ranges, defaults, required options and refusal messages can be covered directly. Both programs must behave exactly as they do now for users: the same options, limits, messages and exit codes.

Today each program has its own anonymous-namespace `TOptions` struct and `ParseOptions(argc, argv, help)` next to `main`. The generate side also has `ParseSize`, which splits text on `x` or `X` and accepts 1 to 126 for both rows and columns. The generate parser fills in `Rows`, `Cols`, `Level`, `Seed`, `Count`, `Folder`, `Force` and `TimeLimitSeconds`, with defaults of count 1, folder `.` and a 120-second limit. It refuses the input if size, level or seed is missing, or if the folder is not a directory. The solve parser collects `Grid`, `Explain`, `Force`, `GameFile`, a 60-second default limit and positional `Files`. It insists on at least one file, and on exactly one file when `--game` is given. Every refusal goes through `ReportBadArgument` with a file-local `Program` string.

Because all of this sits in an anonymous namespace inside the translation unit that defines `main`, no test can link against it. That is the whole problem. The logic is pure enough to test, apart from the `is_directory` check. It is just in the wrong place.

My plan is to move each parser into its own unit under `cli/`: `GenerateOptions.h` with `TGenerateOptions` and `ParseGenerateOptions`, and `SolveOptions.h` with `TSolveOptions` and the solve parser. The bodies move unchanged. The program name has to move with them, because the parsers print it in their messages. So `Program` becomes an exported `GenerateProgram` and `SolveProgram`, and `main` and `SolveFile` use those names for their own messages: the already-exists refusal, the could-not-make report, the write failure and the "no saved game" notice. I considered one shared options header for both tools. The option sets have almost nothing in common, though, and a generic parsing framework would be a rewrite rather than a move. Two small units keep the behaviour byte-for-byte and keep each tool's options next to each other.

Some edge cases need care. `--help` sets the flag and returns the options before the required-option and folder checks, so `--help` alone must still succeed. The generate parser treats an unexpected argument differently depending on whether it starts with `-`: it reports either an unknown option or an extra argument. The solve parser instead treats non-dash arguments as files. A flag that expects a value but comes last must still produce the "no value after" message. The folder check touches the filesystem, so tests will need a real directory or will have to expect that refusal.

Beyond the two programs, the build needs the new sources added to the CLI library target that both programs and the test binary link. I still need to check how that target is declared. `FileFor` stays in the generate program and now takes `TGenerateOptions`.

Tests should pin down the following. For generate: `17x17` and `17X17` parse, while 0 or 127 on either side is refused. Level is limited to 1 to 5, seed must be 0 or more, count is limited to 1 to 100000 and the time limit to 1 to 86400. The defaults hold when flags are omitted, and a missing size, level or seed is refused. For solve: the 60-second default, refusal with no files, refusal of `--game` with two files, and that unknown dash options are refused while bare words become files. In every case, `--help` must short-circuit the required-option checks.